The sources do not match what the project's formatter produces, so running it rewrites several files and real edits get buried in whitespace churn. The code should be brought to the formatter's output everywhere, with no change in behaviour.

Right now `UsageError` and `TCleanup::CleanSubfolders` break their parameter lists across two lines even though each fits on one line at what is probably the 100-column limit. The formatter wants them joined. Other files drift the same way in other places. In the `RunTidex` declaration, the break point differs from the formatter's choice. `struct stat St{}` needs a space before the braces. The one-line `TTempTree::Path` and `Folder` bodies need to be expanded. The test initializer lists need to be packed and aligned into columns.

I am applying the formatter's output as it is, not hand-tuning individual spots. Hand edits would drift again on the next run. Nothing semantic may move: same signatures, same string literals, same test expectations, only line breaks and spacing. The existing tests should pass unchanged, and a follow-up run of the formatter should leave every file untouched.